The virtual sensor always sends its heartbeat, TPDO and SRDO frames on exact schedules taken from its object dictionary. That leaves no way to simulate a node whose cyclic timing is off. We need configurable fault settings that override these periods and add random jitter, so the tool's timing supervision can be exercised.

Right now `restartSchedules` and `runCyclic` read the periods straight from the dictionary: 0x1017 sub 0 for the heartbeat, 0x1800 sub 5 for the TPDO, 0x1301 sub 2 for the SRDO. `tpdoActive` also checks 0x1800 sub 5. I'll declare one private accessor per period plus a `jitter()` helper, so each of those read sites goes through a single place. Each accessor returns the fault's period from `setup.faults` when it is greater than zero, and the dictionary value otherwise. The heartbeat override applies only when 0x1017 is nonzero, so the fault never turns on a heartbeat the configuration disabled. `tpdoActive` then has to use the accessor too.

Jitter shifts only the emit instant by a uniform offset within ±jitterMs. The schedule itself still advances by whole periods, so drift can't accumulate. Both SRDO frames share one offset. `jitter()` draws from `random`, so it can't be const. Tests should pin down three things: overridden periods, the heartbeat staying off when 0x1017 is zero, and emit times staying within bounds while the schedule stays on exact multiples.